The text fields in our panels do not look like ordinary text editors. The EULA text grows with the window, and the settings paths are pushed to the middle of their fields, so the fields' text follows our own sizing instead of the framework's. Every panel's text editors should keep the framework's default font and justification at any window size. Their text should lay out and draw exactly where a plain editor of the same size, text and colours would put it. That keeps the fields consistent with each other and with stock widgets, whatever the window size.

The tests describe what the panels do today, and they assert the behaviour I want to drop. EulaPanel's TextSizeFollowsTheWindow places the EULA panel at unit 6 and unit 12. It expects the editor's text height at 6 to match a default multi-line editor of 552 by 480, and the height at 12 to be about twice that. SettingsPanel's FieldsAreReadOnlyWithoutCaretAndInTheirColours also places the panel at 6 and 12. It requires the bright pixels of the path to sit near the field's vertical centre, within half a unit. So the panel code probably scales each editor's font with the unit and changes its justification so a single-line path is centred. That is the part that moves the fields away from stock behaviour.

I am replacing the EULA-specific test with one under PanelPattern that covers every panel, using makeEveryPanel. A per-panel test would let a new panel slip back into custom fonts unnoticed. The settings panel needs real text to show, so the test writes a PluginManagerSettings.txt holding VST3, CLAP and LV2 paths into a temporary folder and hands it to makeEveryPanel. It then places each panel at units 6 and 9 and renders it. For every editor found, the font and the justification flags must equal those of a default-constructed juce::TextEditor. A SCOPED_TRACE names the panel kind and the unit, so a failure says which case broke.

Comparing properties alone is not enough. An editor can carry the default font and still be drawn differently, for example through indents or a custom look. So I also build a reference editor for each field. It gets the field's multi-line setting, size, background colour and text, and colorLight2 applied to all of its text. Its getTextHeight has to match the field's. I compare rendered pixels too. A small helper finds the first and last rows containing a pixel brighter than 0.4 inside the box shrunk by 2, which keeps the border out. It returns those rows relative to the box's top. The field's rows, measured in the panel render, must start and end exactly where the reference's rows do in its own render. Exact equality is stricter than the old centroid check with a tolerance of half a unit. It pins position and height together, and it cannot be fooled by text that is centred but the wrong size.

There are edge cases. An editor that draws nothing would make both ranges empty and compare equal, so I assert that the field's range is not empty first. Copying the background colour and applying colorLight2 to the text makes the brightness threshold pick up the same ink in both renders. Copying isMultiLine handles the single-line settings fields as well as the wrapped EULA. I check two units so that any scaling with the window shows up as a mismatch.

The centring check in the settings test has to go, along with its switch back to unit 6. It asserts the very behaviour being dropped. The colour checks that follow it stay as they are.

Beyond the tests, the panels must stop overriding the editors' font and justification, probably wherever the layout runs on a resize. I still need to find every place that does this, including any look-and-feel hook, so that all panels pass.